Emptiness checks on the explicit automaton and its products spend too much time on overhead that has nothing to do with search. Every successor iterator allocates a vector even when it visits transitions in plain order. Every state access goes through a dynamic_cast. The product cannot read an explicit successor's destination without taking and later dropping a reference. We want these hot paths cheaper, with the same visiting order and the same swarm shuffling as today.

Right now fast_explicit_iterator always builds a std::vector<int> order_ the size of the source's successor list. It fills it with 0..n-1 and shuffles it only when swarm_ is set. So an ordinary iterator pays a heap allocation and a fill just to index transitions in order. I'll keep the count as a std::uint32_t count_ and make pos_ a uint32 too. order_ becomes a std::unique_ptr<int[]> allocated only when swarming, and current() picks order_[pos_] or pos_ depending on swarm_. The generator seeding has to stay before the early return, so the first iterator a thread builds still seeds it even when it isn't swarming. The shuffle must keep drawing the same sequence, so swarm orders stay reproducible. current() becomes inline in the header, so the not-done assertion moves into destination, condition_cube, acceptance_marks and the new current_destination. current_destination hands back the raw destination without add_reference, so the product can borrow explicit states.

For the casts, I'm adding explicit_state_of. It checks typeid against fast_explicit_state first and falls back to dynamic_cast for subclasses. The automaton's successors, shuffled_successors and state_to_string switch to it. Tests should pin that ordinary iteration is insertion order and that a seeded swarm reproduces the old permutation. They should also cover empty successor lists (done at once), and that current_destination leaves reference counts untouched.